When CUPS runs our backend, the job is already complete, but delivery still goes through the print command's path. That path waits its turn behind earlier jobs that are still being written, and it may time out. Other CUPS jobs queue behind the backend, so one user's slow print command stalls everyone. A whole job should never wait. It should still keep its order relative to the user's later print commands, and it should report when it has gone ahead of unfinished jobs.

Right now `SpoolPort::deliver` takes a ticket with the default bounded wait and creates the pending job. It tags the job with the notes and copies the stream in. Then it loops until the ticket is first, or until the timeout runs out, and only then names the job through `place`. A job from CUPS is whole before the backend runs, so nothing justifies that wait. It blocks others and it can end in `TimedOut`. I will split the work into a private `write` step (take the ticket, create the job, add the notes, copy the data) and a `named` step (place the job and combine the line and note problems). `deliver` keeps its loop on top of these two. The new `deliverWhole` writes the job with `TicketWait::None` and never waits. Holding the ticket still makes the user's later print commands wait behind the whole job.

Where earlier jobs are still being written, the whole job goes in after the last job that already has a name, ahead of those unfinished ones, and `problem()` says it went ahead. After writing, a `whole` check can reject the job. A rejected job stays unnamed and the call returns `WriteFailed` with the reason from `whole`. `SpoolFolder::takeTicket` therefore needs a `TicketWait` parameter. The no-wait mode has to fail immediately when the counter, or every place past it, is locked, and it must not sleep. Tests should cover those failures with zero sleep on the clock, the going-ahead path with no time passing, and a later print command held behind the whole job until it is named.